Index entries that sit on index b-tree pages no walk reaches are lost today. Such an orphaned page is not on the freelist and belongs to no live tree, so neither the entry count nor the loaded records of an index include it, even when its cells plainly fit that index. Recovery already does this for orphaned table leaves. I want orphaned index pages, leaf and interior, matched to the index they fit, and their entries counted and delivered with that index's records. This matters because a damaged or partly rewritten file otherwise silently drops index rows.

In this file, `SampleCells` reads the serial types of a page's cells. It sits in the anonymous namespace and only `SampleTree` calls it. It stops after `kSampledPerPage` cells, and `SampleTree` passes in whether the page is a leaf. A cell that cannot be read gives an empty type list, which fits no shape. For index trees it also reads interior cells, stepping past the child page number first. That is the same logic I need to decide which index an orphaned index page belongs to: take the serial types of its cells and test them against each index's shape.

The census now gains a way to list unreached index pages, types 10 and 2, and the index reader gains a per-page record reader. What is still missing is a cheap check, before decoding full records, that tells whether a loose page's cells look like a given index. I do not want to copy the cell walk. A second copy would drift from the first, and the header offsets, the page-1 database header, the child-pointer skip and the empty-list-on-failure rule all need to stay the same in both places.

So I am making the function public as `RecordTypesOfPage` and declaring it in the header with a comment on its contract. Two things change. The cell limit becomes a `most` argument, because sampling a live tree wants only a few cells while judging an orphan page may want more or all of them. The leaf flag is now worked out from `h.pageType`, table leaf or index leaf, instead of being passed in. A caller holding only a page and its header then cannot get it wrong. `SampleTree` keeps its current behaviour by passing `kSampledPerPage` and `indexTree` as before. It calls only for pages where `leaf || indexTree` holds, so the derived flag should probably match the one it computes itself. I need to check that its `leaf` comes from the same page types. `SetDescriptorRoot` and `Checked` stay private. They move above the function only so that the anonymous namespace can close before it.

Edge cases carry over unchanged. A cell pointer array that runs past `available` ends the loop early. A table interior page passed in would be read as if it held records, so callers should only pass table leaves or index pages, and the header comment says so. Page 1 keeps its offset through `HeaderStart`. Elsewhere, `CountTableEntries` adds the unreached extra rows for index roots, and the index branch of `LoadTableRecords` delivers them after the tree walk. Both depend on the matching that this function feeds.

Tests should pin down that tree sampling gives the same types as before for table and index trees. They should also check that the new entry point, called on an orphaned index leaf and on an orphaned index interior page, returns one list per cell up to `most`, with empty lists for unreadable cells. End to end, a file with an index page cut off from its tree should count and load those entries under the right index, and should not attribute them to an index whose shape does not fit.